Settling a room-transfer notice, especially a revoke that moves the patient back, can collide with another terminal writing to the same patient at the same moment. The two can deadlock and one loses its work. Settling a notice should queue behind other writes on that admission the way every other patient write already does.

Today settleNotice opens a transaction and first takes an update lock on the notice row in tbRoom_Transfer_Communication. Only the revoke path reaches the patient's tbPatient row later, because it moves the patient back. Other writers, such as saveHomeCarePlan, call lockAdmission first and then touch their own rows. Two transactions that take the same two locks in opposite orders are a classic deadlock. The fix is to call lockAdmission on n.idNum at the very start of settleNotice, before reading the notice, so every write acquires the admission lock first. I'm not reordering the other writers instead, because admission-first is already the convention.

lockAdmission returns a bool saying whether the row exists, but nothing I rely on needs that answer; existence is checked elsewhere, for example through admission refresh. I'll make it void so it reads as a pure lock. I still need to check every caller for any that reads the result. A test should pin down that, while another connection holds the admission lock, settling a notice waits and then completes rather than failing with a deadlock.